Drawing single cube faces for many chunks at a time is slow on software rasterizers such as llvmpipe. Today each face is drawn as an instance of the cube mesh, and those rasterizers pay several times more per instance than for a face's four vertices. Face drawing should keep the same interface for gathering and flushing chunk face lists and produce the same picture, but cost much less there. Failures while setting it up or filling a batch should report clear messages and leave nothing behind. A chunk list longer than one batch should still be drawn completely.

At present AddFaces copies each chunk's face lists into the mapped instance buffer. Each gathered list is recorded as a FaceDraw with its face direction, start and count, and is drawn with that direction's two triangles as an instanced draw. Per-instance cost is the bottleneck on llvmpipe. I could shrink the per-instance data, but instancing itself is what costs. So I will expand each face into an indexed quad: four corners, each carrying what the cube shader otherwise reads from the mesh and instance streams. That is the mesh corner's position and normal, plus the cube's offset.

To do this the renderer needs the mesh corners on the CPU. CubeMeshVertex therefore moves into the header and a copy lives in mesh_[24], with face f at corners 4f to 4f + 3. A separate face input layout reads all three elements from slot 0, and the new LoadInputLayout creates it against the existing vertex shader. I also need a dynamic face vertex buffer and a static index buffer of quad indices, sized for a fixed batch of at most 16384 quads, or the capacity when smaller. InitializeFaces creates all of these after Initialize and reports "failed to create face index buffer" or "failed to create face vertex buffer". Because the direction now lives in the vertices, FaceDraw no longer needs its face field, and each list becomes one DrawIndexed over its range of quads.

The edge cases are in the batching. A list that does not fit the rest of the map starts a new map, and only a list longer than a whole map is split. If mapping fails, that list is skipped with "failed to lock face vertex buffer". The test should fail each face buffer's creation and check the message and that no live objects remain. It should also pin the exact DrawIndexed sequence across the map boundaries, including a full 98304-index draw, and the written corners' offsets and normals.